The output path lives in two places: the path box and a stored copy. The copy is described as the path "as last chosen or written to", but it is overwritten as soon as a write starts, even when that write is then rejected as the input file or cancelled at the overwrite or create prompt. Two copies of one path that can disagree invite bugs. The text in the path box should be the only source of truth for where output goes.

Today `ChooseOutput` stores the dialog's pick in `m_outputPath` and also puts it in `outputPathEdit`. `RunWrite` then reads the box, checks `TooLong`, and copies the text into `m_outputPath` before the same-file check and the yes/no prompt. So a path that fails those checks still ends up in the member, and the "last written to" comment is wrong. Apart from the header, the member only seems to be read inside `RunWrite`, and there it always comes straight from the box. Keeping it gains nothing, so I'll drop the member from the header and from `ChooseOutput`, and use a local `output` for the same-file check, the `QFileInfo::exists` check and `request.output`. I'll still need to search for any other reader before I delete it. I'm not keeping the member and just moving its assignment after the checks, because that still leaves two copies that can drift when the user edits the box.

While I'm here, the two `Tell(QString::fromStdString(MessageText(...)))` calls become a single helper that takes a `JobMessage`, so they read the same way. A test should check three things. A path picked in the dialog and then edited in the box is written to the edited path. Typing the input path gives the same-file message and starts no job. Declining the prompt starts nothing, and the refusal message text is unchanged.